Call tickets read from the PBX can be lost or wrongly dropped. The PBX deletes each ticket as soon as it hands it out, but the terminal acts as if the next connection will send everything again. If the program dies mid-reading, tickets still held in memory are gone for good. Tickets handed out by a later poll, after the first reading, are decoded and thrown away. Distinct calls that merely look alike can also be treated as one. Every ticket received must be stored exactly once and must survive a crash or restart.

Today `LeituraBilhetes` collects decoded call tickets into an in-memory batch. The tests drive it through `GravaLote`, `DescartaLote`, `Pendentes` and `TamanhoLote`. After 450 tickets and a kill, only `2 * TamanhoLote` calls are in the database, and the rest vanish. The existing test then sets `LeituraBilhetesConcluida` back to 0 and feeds all 650 frames again, so it passes only because the PBX is assumed to re-send everything. Once the reading has finished, further call tickets are decoded and dropped, and the invalid-date test asserts exactly that.

That assumption is wrong. The PBX deletes a ticket once it has handed it out. A batch that never reached the database is therefore lost. A ticket that arrives on a later poll, after the reading that followed the connection, is a real call the PBX no longer holds. Dropping it loses data. The events side has the same rule, and its test now expects a ticket received after `LeituraBilhetesConcluida = 1` to be stored rather than ignored.

I want tickets to go into the existing `ChamadasPendentes` store, which already keeps ended calls in an on-disk journal through `DefineDiario`. A ticket has to be in that journal before the next one is asked for. I could shrink the in-memory batch or flush it more often, but a kill between flushes would still lose whatever is held. Only a journal written before the next request closes that gap. Reusing `ChamadasPendentes` also gives one place to retry when the database is closed, with `TentaNovamente` storing what is pending and `Quantidade` reporting what is left. The batch API on `LeituraBilhetes` then has no job, and the tests should stop using it.

Duplicates need care, because a reading repeated after a restart can hand out some tickets again when the last poll was never answered. The rule should be narrow: two tickets are the same call only if they share start, extension, trunk and number. The current matching probably catches too much. I'll test pairs that must stay separate: the same caller 8 seconds later, one number contained in another, a call with no number right after another, and the same call on another trunk. Only the truly identical pair should collapse to one row. `SalvarSemNumero` has to be on for the numberless case.

The benchmark and other tests change along with this. The 10,000-ticket benchmark now checks `ChamadasPendentes().Quantidade()` and the row count. The thousand-simultaneous-calls benchmark waits for the pending queue to empty, since calls that end together are stored when the turn ends. There is also a pbxsim test that reads every stored ticket in one connection with billing off, and the simulator's list should end up empty. Callers of `GravaLote` and `Pendentes` elsewhere still need a look.

In the tests, the first-reading test should call `TentaNovamente` and expect zero pending rather than asserting `GravaLote`. A new test should mark the reading as concluded, feed three tickets, and expect three calls. The kill test should go like this: set the journal, feed 450 frames, then `Descarta`, expecting fewer than 450 rows. Next, set the journal again and call `TentaNovamente`, expecting exactly 450. Then feed frames 440 to 649 as the repeated reading. The end state is 650 distinct rows, the reading concluded, nothing pending, and the journal file deleted.